The WholeFileExternalPlanesWithMask test in the aperture tests ends with one long, flat list of about forty expected DFN lines. Nothing in the list shows where the rewritten PAD/VIA records stop, where the kept lines begin, or where the aperture and tool sections start. That makes the expected output hard to review and hard to update when one section changes. I want the same expectation written so each section of the output file is visible at a glance. The expected content must stay byte-for-byte the same, and the program under test must not change.

Today the test ends by comparing dfn() against a single crlfLines call over one long list of strings. The list runs through the rewritten PAD and VIA records with their new aperture codes, then the TR/STR/PALETD/GRB_DRAWCODE lines, then the GRB_AP2 entries from 10 to 27, then the CAM_TOOL lines and a trailing line of two spaces. The order is right. The trouble is only readability. A reader has to count lines to see which group a string belongs to, and a change to, say, the thermal apertures means scanning the whole block.

The output file really does have four logical parts: the records that received codes, the lines kept as they were, the generated aperture table, and the drill tool table. I want the expectation to follow that shape. The plainest way is to split the single crlfLines list into four crlfLines calls joined with +, one per section, and add a short comment naming them in order. No new helper is needed, and the test keeps asserting the whole file in one EXPECT_EQ. That matters, because the ordering between sections is part of what is under test.

I could instead write four separate assertions on substrings of dfn(), or search for section boundaries in the output. Either would weaken the check, since an extra or misplaced line between sections could slip through, and it would add parsing logic to a test. Joining the sections keeps exact whole-file equality and changes only how the expected value is built.

The key edge case is whether joining is the same as one call. That holds only if crlfLines ends every line with CRLF, including the last, and returns something that supports + (probably std::string). The earlier expectation on DFN.BAK ends with "\r\n" after its last line, which suggests files end with a terminator. Still, I need to look at crlfLines itself to be sure it terminates each line rather than joining lines with separators. If it joins, the concatenation would drop a CRLF at each boundary and the test would fail. Other odd strings must survive unchanged: the double spaces and leading zeros in the donut and thermal GRB_AP2 lines, and the final "  " entry. I will carry them over character for character and not let a formatter "tidy" them.

Nothing else should need to change. The production code is untouched, and the other assertions in this test (the log, the DFN.BAK contents, the copy in in/BOARD.DFN matching dfn()) stay as they are. If other tests in this file build long expectations the same way, they could get the same treatment later. This test is the most crowded one, so I am limiting the change to it.

What the test should still pin down is unchanged: the exact full text of the rewritten DFN, in order, with CRLF line endings. That includes the code assignments on each PAD/VIA record, the preserved lines, all eighteen aperture definitions with their descriptions, the four CAM_TOOL entries, and the trailing whitespace line. To confirm the rewrite is faithful, the test must pass exactly as before. If it fails, the cause is in how the expectation was rebuilt, such as the crlfLines boundary issue above, not the behaviour under test.